The systems grid in the main window does not fit the window. On a smaller screen the window is capped to the screen, and the grid then scrolls sideways instead of fitting. Headings such as "Σειριακός αριθμός" or "Ταχύτητα (bps)" and the online state text can be cut short, and the last column does not always reach the right edge. From 1024 pixels wide and up, the grid should fill the window exactly, with no horizontal scroll bar. Every heading and the full online text, including "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ", should show whole, with or without a vertical scroll bar.

Today Mainfrm sizes itself to at most 1100 by 480, clipped to the screen's available area. The comment there says the grid scrolls rather than the window running off the screen. So the design accepts a horizontal scroll bar and lets columns take whatever width they get. The online column gets its text from ShowLinkState through an inline ternary over "ΟΧΙ", "ΝΑΙ" and "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ". Nothing tells the column how wide its longest state is. The operator looks at that column first, and it can end up clipped.

I want the columns to keep to the viewport's width. I also want the online column to reserve room for its widest possible text up front, so its width does not depend on which states happen to be on screen. To do that I lift the three texts into one table, kLinkStateTexts. ShowLinkState indexes that table, clamping any state above 2 to the programming text as the ternary already did, and the constructor reserves each entry in column 8 after ResetGrid. Keeping the texts in one place means the reservation cannot drift from what is shown. I will update the sizing comment, since the grid no longer scrolls sideways. How the remaining columns share out the width still needs care in the grid setup. Sizing the columns to their contents alone would not make the last column end at the edge.

The edge cases are the vertical scroll bar and the window width. With many rows, the scroll bar eats into the viewport, and the columns must still fit without a horizontal bar. Widths from 1024 up to 1920 must all work, whether the columns shrink or grow.

The test builds a plain Mainfrm and shows it. It fills the grid with 2 units and then 60, and sets unit 0 to state 2 and unit 1 to state 1. At 1024x768, 1280x800 and 1920x1080 it checks four things. The horizontal scroll bar's maximum is 0 and the bar is hidden. Column 8's viewport position plus its width equals the viewport width. Each header text matches the expected caption. Each column is wider than its caption measured in the header font, and column 8 is wider than unit 0's text measured in the grid font. This test belongs beside the Window tests, but as a plain TEST, since it needs no driver.